The simulator doesn't model the case where the filter driver is registered after boot. In reality, hub stacks that started without the filter don't get it until they restart. So the first version read fails, the tool restarts the hub, and the read then goes through the rebuilt stack. We need the simulated world to behave this way, plus a hub-scan test that covers it, so installer-style flows are exercised.

Today UsbWorldCore::Restart only bumps the stack counter on the node and its descendants and sets awayUntil. Nothing records whether the filter is attached to a given stack. As a result, a machine booted with filterDriver installed=false has no way to pick up the filter when UpperFilters is written later. I'll have Restart take a filterRegistered flag, store it as filterAttached on every node it rebuilds, and return the away time so the caller can model the state change taking that long. The fallback delay for non-TLX nodes moves to kStackRestartMs instead of a bare 300. Attaching the filter at restart, not at registry-write time, matches how real stacks behave. The effect of returning the delay probably shows up in the 32-bit state-change test, where the expected elapsed time becomes 400 plus 500. That test's expectation needs updating, and I still need to check which caller reads filterRegistered from the registry.

The new HubScanTest boots the one_hub scenario without the filter and writes TALXFILTER into the USB class UpperFilters via RegSetValue, as the installer would. It then scans. The test should check that Scan returns 0, and that "bGet508xFWVersion Failed" is logged exactly twice, once per half. It should also check that devcon commands were issued, and that the single list entry ends up with FW version 221117150104 and PID 0570.